The randomized session test drives the app through typed input and file dialogs, but it never meets a project whose sizes sit at the ends of their ranges. It has no image layer stretched to 2147483647 pixels a side, no screen layer with enormous or non-finite physical panel sizes, and no case where every size and weight label is drawn. Overflow and formatting bugs in those paths go unexercised. The test should load such a project partway through its run and keep acting on it. The typed number values should also cover very large exponents.

Right now the session creates a small set of fixture files in its folder before it starts: a normal session project, a picture, a truncated project, a fifo, and a few export targets. Those paths go into `m_paths`, and the dialogs and open actions pick from that list. The action loop then calls `act()` for each action, handles posted events, and keeps dialogs inside the folder. The project state the actions see is whatever the session built up through ordinary interaction. `g_typedValues` goes as far as `99999999999`, `1e308` and `-1e308`. It has no value that overflows a double and no middle case like `1e12`.

The trouble is that extreme geometry mostly comes from loaded data, not from typing. The number fields probably clamp what a user types, so the session may never get an image layer of 2147483647×2147483647 or a boxes layer whose physical width is `1e12` and whose height is `1e999`, which is infinity once parsed. Pixel-area products, diagonal and weight calculations, and the info line and screen size labels are where int overflow and inf/nan formatting would show up. So I want to write that state straight to disk with the document API and then load it.

I'll build the project in the fixture setup with `project`, `new_image_layer` and `new_boxes_layer`. I'll reuse the picture image and set four sizes: both sides at the int maximum, 70000 square, a 1-pixel-wide layer 2147483647 tall, and 65535×4097. For the screen layer I'll use `apply_layer_info` with a text block that sets the physical sizes and panel weight and switches on every unit and label flag, feet diagonal included. Going through the layer's own info parser keeps the values in the form the app reads, and lets `1e999` reach the parser unclamped. Saving with `save_project_to_file` under `ASSERT_TRUE` catches a fixture that fails to write early, so it doesn't turn into a confusing failure later. The new file also goes into `m_paths`, so open dialogs can pick it at random too.

Loading it only at the start would hand the whole run to one odd project. Relying on random choice from `m_paths` might load it late or never. So at exactly `iActions / 2` I'll note the step and load `extreme.tvsx` through `load_project_from_file` inside `as_the_host`, the same way other host-side calls are made. The second half of the session then resizes, exports and edits against these extremes. If `iActions` is 1 the midpoint is 0, and the load happens before the first action, which still works. I also need to include the boxes and image layer headers.

I'll widen `g_typedValues` with `1e12`, which matches the physical width, and `1e999`, which overflows to infinity, and reflow the table. What the test has to pin down is that loading this project and then acting on it never crashes, asserts, or hangs. That covers drawing the labels with infinite or huge values and any arithmetic on layers with a side of 2147483647.